Several built-in shortcut defaults sit on keys the main window already uses for something else. S is bound to screenshot but stops playback, PageUp/PageDown are bound to previous/next track but seek five minutes, [ and ] are bound to speed but step chapters, and Ctrl+Shift+R is bound to screen recording but toggles repeat. The key sheet and the settings page describe the bindings, not what the keys really do, and End is listed as "go to end" when it jumps to 100 s. The fixed meanings should win. Those actions should have no key until the user assigns one, and both the sheet and the settings page should say what each key really does.

Right now every entry's effectiveKey() is its user key or, failing that, its default. actionFor and usedBy both trust that value, and isBuiltInActionKey reports any default as an action key. So screenshot, playlist_prev/next, speed_down/up and screen_record all claim S, PgUp/PgDown, [ / ] and Ctrl+Shift+R. But those same keys are answered as fixed keys: S stops, PageUp/PageDown seek five minutes, the brackets step chapters, Ctrl+Shift+R toggles repeat like R. The sheet shows the action side of that clash: "PgUp / PgDown" as 이전 곡 / 다음 곡, "[ / ]" as speed, "Ctrl+Shift+R" as recording, "S / C / Ctrl+S" as screenshot. It also never mentions the fixed meanings, and "Home / End" says 처음 / 끝으로.

The root issue is that a default key and a fixed key are never checked against each other. I could change the defaults themselves, but the settings page lists the built-in key as built in, and the tests expect defaultKey to stay S, PgUp and so on. So I keep the defaults and add a notion of the key that actually acts. activeKey(entry) returns the user's key if one is set. Otherwise it returns the default, but only when nothing fixed already claims that key, and an empty sequence when something does. fixedMeaning(key) searches the sheet lines, which already list every fixed key the window answers to. That makes the sheet the one place that decides collisions. actionFor, usedBy, setKey and sheetColumn all switch to activeKey. isBuiltInActionKey becomes isActionOnlyKey, which also requires that the key has no fixed meaning. The main window's caller of the old name needs updating, and that still needs a look.

To look up a meaning per key, a Part needs to know what its own keys do when a line names two things. So Part gets an optional meaning. The new lines use it: S with 정지 on a line that also mentions Ctrl+S capture, PageUp/"Down" for the two five-minute seeks, and [ / ] for chapters. Ctrl+Shift+R joins R on the repeat line, and Home / End is renamed to 처음으로 / 100초 위치로. Without a meaning, the line description is returned as before.

setKey needs care. Previously an empty key meant "use the default", and the default was checked for conflicts. Now I build the candidate entry with the requested key, take its active key, and skip the conflict check when that is empty. Clearing screenshot's key must not be refused because S "is used by" 정지. usedBy checks user-visible action keys first and then falls back to fixedMeaning.

In sheetColumn, an action with no active key must not print an empty string. If the line holds two or more actions, such as 이전 곡 / 다음 곡, I print "—" so the pair keeps its shape. Otherwise I drop the part. A non-header line that ends up with no keys at all is left out. With defaults this removes the track, speed and recording lines, moves counts to 18 left and 20 right, and turns the capture line into "C / Ctrl+S". Using std::count_if and any_of means including <algorithm>.

Tests should check that fixedMeaning maps S, PgUp, PgDown, [, ] and Ctrl+Shift+R to their meanings and maps Ctrl+U, F5 and M to nothing. They should check that activeKey and actionFor are empty for the colliding actions and equal the default for the others, and that assigning a key makes the action work. On the sheet, they should pin the new row texts, keys and descriptions, and confirm the three vanished lines appear nowhere. The settings page should show the "없음 (key: meaning)" text and a tooltip.